The node-dialog and canvas tests each repeat the same steps to check an SVG export: write to a temp file, run xmllint, clean up. The copies already differ, and a failure doesn't say whether writing failed or the output was malformed. I want one shared check that reports which.

Today `expect_valid_export` in the NodeEdit fixture makes a file from `mkstemp` and opens it with `fdopen`. It asserts the stream isn't null, expects `write_svg` to return 0, closes the file, runs `xmllint --noout` on it and unlinks it. The deep-chain canvas test does nearly the same, but passes `--huge` and has no null check. If the stream is null, the `ASSERT_NE` leaves the helper before `unlink`, so the temp file can be left behind. If `write_svg` fails, xmllint still runs on a partial file, and the failure report mixes two causes.

I'll put one inline helper in the shared test header, next to `render_rgb`. It returns "" when the export is fine, "not written" when the stream or `write_svg` fails, and "not well-formed" when xmllint rejects the file. It runs xmllint only after a clean write, always passes `--huge` so deep trees work, and always unlinks. A string is better than a bool because the failure output then names the cause. Both call sites become `EXPECT_EQ(..., "")`, and this file no longer needs `<unistd.h>`. While I'm in the test helpers, `mount_small_tmpfs` gets a size parameter so the full-disk test can use it too.